A test helper that waits for a modal window and acts on it cannot be cancelled. If the expected window never opens, for example a prompt that shows only in some cases, the watcher keeps polling and may act on a later, unrelated window. Tests need to be able to stop it.

Right now whenModalWhere creates a QTimer parented to qApp, starts it at 5 ms, and on each tick checks QApplication::activeModalWidget against the predicate before handing a match to act. It returns nothing, so the caller has no handle. The timer lives until it finds a match, and if none ever comes it polls for as long as the app runs. The new reports entry, where a pending closing is run before the report, probably needs a test for a prompt that may not appear, and that test must be able to drop its watcher.

I'll return the timer so the caller can delete it. The return type is QPointer<QTimer>, not a raw pointer, because the watcher probably cleans itself up once it acts (I still need to check that branch). A QPointer goes null in that case, so a test can check it and delete only a live timer without touching freed memory. Callers that ignore the return value behave as before. A test should pin down that a deleted watcher never acts on a modal that opens later, and that checking the handle after the watcher has fired is harmless.